When a user interrupts an extraction just as the last entry is being written, every entry still lands on disk. The exit status should then be success. Today the command line works this out from its own progress display, not from the extraction's reported outcome. The rule should hold for every front end that runs an extraction, not just this one.

Right now TerminalWindow records all_written_ in EntryWritten by checking number == count. ExitCode takes that flag and turns a kStopped outcome into kExitOk when it is true. So the meaning of "stopped but actually finished" is inferred from progress callbacks that exist mainly to drive the bar. Any other RunWindow would have to copy that logic, and the window's guess can drift from what the extraction itself knows. One example: if EntryWritten is never called, the flag just stays false.

The runner knows whether it wrote every entry when the stop took effect. I want RunExtraction to report kCompleted in that case; that part still needs a look in the runner. Then the CLI can drop all_written_ and AllWritten(). ExitCode takes only the outcome and maps kStopped straight to kExitInterrupted. I move the explanatory comment onto ExitCode. Tests should pin down three things: a stop during the final entry exits with kExitOk, a stop earlier exits with kExitInterrupted, and failures still give kExitFailure.